When a recording wave file opens or closes on a stream worker thread, its OnOpen and OnClose events are posted to the main thread and run later, detached from the worker. They should run on the main thread in step with the worker, the same way the other stream components report from their workers. Otherwise a handler may run after the state it reports has changed, or after the component is gone.

Today fireOnMainThread returns early for an empty event. It runs the event directly when no main-thread seam is installed or when it is already on the main thread. Otherwise it posts a lambda that captures the event and `this`. That post is fire-and-forget: the worker carries on, the close is reported whenever the main loop gets to it, and the queued call holds a raw `this`. I would rather use the shared worker-synchronisation helper from MMObj.h, SynchronizeFromWorker, than keep a private seam dance in this file. As I understand it, it runs the call on the main thread when invoked from a stream worker and in place otherwise. If it waits for the call to finish, which it probably does, I can capture `event` by reference. I still need to check that it blocks.

The header's event alias becomes TMMComponentEvent, with the comment on fireOnMainThread updated to match. The test needs a real TMMDSPThread worker instead of a bare std::thread. A stream worker pushes enough data to hit full volume while the main thread pumps its loop, and the test pins down that OnClose ran on the main thread and that the file is closed. Pumping matters: a main thread blocked on the worker would otherwise deadlock.